The INI fuzz target is far too slow on larger inputs. It walks up to 32 sections and up to 32 keys per section, and every INI call rereads the whole file, so time per input climbs steeply with file size and the fuzzer spends its budget going over the same code paths. Each input should exercise the same INI and profile code at a small, input-chosen fraction of that cost. The target should also flag it as a failure when a section it has listed is then reported as missing.

Right now the harness caps sections and keys at 32 each and loops over all of them. Inside the key loop it calls GetKey, GetKey2, KeyExists and more, and each of those reads the whole file again, the same way the profile functions do. So the work grows with sections times keys times file size, which is roughly the square of the file's size. The cap limits the count, but 32 by 32 rereads of a large file still swamps the run, and after the first few entries it mostly repeats code already covered.

What I want is to visit only a couple of indexes per level. Index 0 always goes in, because first-entry handling is a likely edge. The input also picks one more, using a byte from the middle of the data, taken modulo the count, so different inputs still reach later sections and keys. I'll put this in a small helper, pick. It returns nothing for a count of zero or less, and just {0} when the chosen index is 0, so nothing gets visited twice. For keys, the selector is derived from the same byte plus the section index, so the two sections can choose different keys. Because the work is now bounded per input, the qMin caps are no longer needed.

While I'm in here, I'll make the SectionExists result count. A section name that GetSection returns must exist, so if it doesn't, that should be a fuzz::fail and not a silently discarded bool. The review and company harness has the same rereading cost and gets the same one-or-two-entries treatment. There's no new unit test for this. The fuzzer itself enforces the invariant.